The "Restaurar valores salvos" action on a personal preset only puts back the visual settings, and the window does not treat that as returning to the saved preset. Restoring should bring back the whole saved look, with the saved preset still selected, so that it works like reselecting it.

Right now the restoreRequested signal from PresetPanel is handled inside InspectorPanel. There, a lambda emits visualEdited with values_.selectedPersonalPreset->visual, so restoring is just another visual edit. That lambda only reaches the inspector's copy of the values. Whatever else the view tracks about the selection and its unsaved state goes through the ordinary edit path, so a restore may never clear the unsaved flag. InspectorColumn already routes the other preset actions (create, save, rename, delete, import, export) straight to ContentView, and restore belongs with them.

I'll remove the lambda from InspectorPanel and connect restoreRequested to a ContentView::restoreSavedPreset slot. That slot still has to exist, and it probably hands off to a window-level restoreSavedPreset. The test should select a stored personal preset and edit it with setVisual, then assert hasUnsavedChanges. After calling restoreSavedPreset it should check that state().visual equals stored.visual and that shaderID is still personalSelectionID(stored.id). The case with no personal preset selected also needs a guard, since the old lambda checked for it.